Every random decision in the game draws from one shared sequence. That includes the purely visual ones, such as which car or bus kind appears, its sprite, music choice and lane splits. As a result, how much is on screen or being rendered shifts the city simulation's random stream. Drawing cars for the view also overwrites the city's stored microcar quote. The visible-only choices should no longer affect the city's sequence or its figures, so the simulation stays reproducible for a given seed.

Today GetNextCarType and GetNextCarResID both call zor_random(), which advances the one global state that the simulation also uses. GetNextCarType also assigns m_Block.quoteMicrocar from mix.k12_2 and mix.k12_3 after computing carShare. The function only picks a car for display, yet it silently changes a city figure. On top of that, the share is computed from the old quote, so the first car after a change uses stale numbers. I'll compute the microcar quote into a local and use it both for carShare and the t1 bound, leaving m_Block untouched.

For the draws, I'll give the view its own random sequence, seeded from the same seed but with a distinct start constant, and route these draws to zor_view_random().Next(). I could save and restore the city state around each visual draw, but that is fragile and easy to miss in one spot. Callers elsewhere change alongside this: base res IDs, ZaehleAutos with its batched jump, SplittTrafic, music and bus kinds. The seed function should restart the view sequence too.

A test should seed, record zor_random_state(), make a view draw, and confirm the city state is unchanged. It should also check that the result matches a draw taken directly from the view sequence, as the GetRandomZelle test does now. Another check: after a call, m_Block.quoteMicrocar keeps its prior value.